The size-field parser builds a heap-allocated list of digit groups for every candidate word it examines, even though it runs over thousands of lines while the listing layout is being studied. It also accepts any number of thousands separators in a word. Parsing a size should not allocate at all, and a word with far more digit groups than any real size could have should be rejected at once rather than walked in full. Every size accepted or rejected today, including thousands groups and K/M/G fractions, should be read exactly as before.

Today ReadSizeField walks `number` and pushes the digits before each ',' or '.' into a std::vector, remembering the last separator and whether the two kinds were mixed. After the loop it pushes the trailing group. With a K, M or G multiplier, the last group becomes the fraction if the separator is '.', if that group is not three digits wide, or if the separators were mixed. The remaining groups must be non-empty, every group after the first exactly three digits, and the first at most three when there are several. Then the digits are accumulated, and only the first kMaxSizeDigits count. The vector is the only allocation, and it happens on every call. This function probably runs for many words across the kStudyLines sample, so that cost adds up for no benefit.

I'll use a fixed-size std::array of string_views with a separate count, capped at eight groups. A plain thousands-separated number needs only a handful of groups. A thirteen-digit one needs five, plus one more for a fraction, so eight leaves room to spare. When the array is full, the function returns false. Reserving the vector would still allocate, and a first pass just to count separators would walk the word twice. Neither is as simple as a fixed bound.

To avoid a separate push for the trailing group after the loop, I'll run the loop to `i <= number.size()` and treat the end as a ',' sentinel. The sentinel must not touch `separator` or `mixed`. Otherwise every number would look comma-separated, and a '.'-separated one would count as mixed. So those two updates happen only for real characters. Popping the fraction becomes `groups[--group_count]`. The validation and digit loops use `group_count` instead of the vector's size.

Some edge cases should come out the same as now. An empty number still produces one empty group and fails. A trailing separator still leaves an empty last group. The real behavioural change is that nine or more groups now fail early, where before such a word could reach the digit accumulation with everything past the digit cap dropped. Tests should cover "1.5M", "1,234.5K", "1,234,567", a mixed-separator fraction, a trailing comma, an eight-group number parsing as it does now, and a nine-group one being rejected. Callers of ReadSizeField probably need no changes.